Two script bindings on media sources misbehave. The aspect-ratio getter converts the float a media file reports straight to an integer. A NaN, infinite or huge ratio from a file then gives an undefined result. It should give a well-defined whole number. Setting an image sequence's file list charges the script only for the raw characters of the names. It misses what the engine really keeps for each string, and the extra copy of the first name kept as the main file. The memory charge should match what the source keeps.

Right now aspectOf returns static_cast<lua_Integer>(s.pixelAspectRatio()). That is only defined when the float fits, and a media file can report any float. I'll send it through the wholeNumber conversion instead. I still need to check that it handles NaN and out-of-range values the way the comment promises. In-range values like 0.9 must still truncate to 0.

In setImageSequenceFiles the loop adds up lua_rawlen per element and charges that. But every kept std::string costs its object size, plus a heap block for longer names. The source also stores the first name a second time as its main file. Shared helpers for this now exist: keptTextBytes, chargeTextArray and textArray. The context's create path uses the same ones through chargeSequence, so I'll use them here rather than repeat the loop. I read element 1, charge its kept size as the extra, and let chargeTextArray check that every element is a text before anything is copied. That way a memory error can't jump over a live C++ string. Then textArray builds the vector. An empty table now returns early, before any call into the source. Before, it passed an empty list on, so I need to confirm that dropping that call is fine. Tests should cover an empty list, a non-text element (no charge and no change), and a list whose charge counts the first name twice.